The scanning code still assumes three kinds of device interface, TWAIN, WIA and cameras, each with its own device list and a selected "source type". This program only ever talks to SANE scanners, so WIA and camera lists are always empty, and a SANE scanner has to pretend to be a TWAIN source for a scan job to work. The scan job should treat whatever scanner is selected the same way: one list of scanners, one selected name, and the same settings sent every time. The log output should stay as useful as it is now.

Today TScanJob::AcquireToPdf reads SelectedSource() and refuses to scan when its Type is TSourceType::None or its Name is empty. It calls Update only when the type is Twain. ApplyScanSettings resets TAcquireParams and TTwainParams, then fills the TWAIN-only fields through an IsTwain lambda: compatibility mode, pixel type, progress indicators and buffered transfer. The application identity strings are set unconditionally, cut to 32 characters by TwainIdentity. On the SANE side, SourceNames returns devices only for TSourceType::Twain, and SetSource rejects any other type. So every real scanner is already "Twain", and the WIA and DCIM branches are dead. The type check costs an extra way to fail without adding any meaning.

I want the device interface to describe what really exists: a list of scanner display names, a way to select one by name that reports whether it exists, and the selected name, which is empty when nothing is selected. TDeviceLists, TSelectedSource, the per-type SourceNames and the SetSource type argument all go. I am not trying to keep the type enum around as a parameter that is always Twain. That would leave every caller passing a meaningless value, and the job would still carry branches that can never take the other path.

The settings that are now TWAIN-only are still real settings. The SANE backend reads the pixel type from them in ModeRequest, where it wins over TAcquireParams::PixelType, and the others feed the log. So I keep the struct but describe it as what a scanner driver is also told, rename it and its accessor, and rename TwainIdentity to match. With the IsTwain guard gone, these fields are set for every job. For SANE that is exactly the current behaviour, because SANE devices were always Twain. One detail deserves a comment. The driver pixel type is set even when GetDoNotSendResolution is on, and it is set last, so it decides the mode. I keep that as it is. The "Twain Realize" log line and the Update call now run whenever a scanner is selected.

The edge cases are about selection. The "Enginn skanni valin." error must still fire when nothing is selected, which is now simply an empty selected name. In the SANE implementation, selecting must clear the previous choice, including the SANE name and the sheet-fed flag, before it searches. It should refuse an empty name, so that a device whose display name happens to be empty can never make the selection look valid. Update's guard changes from the type check to an empty-name check. In LogScanSettings I keep the SourceName and SourceType lines so the log format stays the same. SourceName comes from the selected name, and SourceType comes from a fixed scanner type passed to ScanSourceTypeName, which probably needs a matching enum value and still needs checking.

Other code has to follow. The interface header drops its include of the source-type header. TSaneScanDevices replaces its TSelectedSource member with a plain name. The test double TListedScanDevices takes a single QStringList instead of a map, loses its Refreshes counter, and loses the ListedDevices helper. The windows that show device lists, and any preferences that store a source type next to the scanner name, still need a look, since they probably build on TDeviceLists or SetSource.

Tests should pin down four things. A job with no selected scanner throws before it touches the device. Selecting a name that is not in the list, or an empty name, leaves the selection empty and returns false. After ApplyScanSettings, the driver fields are filled for any selected scanner, and the pixel type is present even when resolution sending is off. The mode request still lets the driver's pixel type take precedence, and the log shows the selected scanner's name.